When I enlarge the viewer window, the polygon map stays at its stored size and the extra space is left empty. The map should fill the window's free space and show more of the surroundings at the same scale, and it should not stretch. On start the window should also come back with its saved size and position, kept within the screen. Picture maps keep their own picture size.

Right now DrawMap takes the stored map window size from GetMapWindowSize, falls back to 1024 by 768 when either side is under 50, allocates the image at that size and calls frame.SetMapSize with it. The window's real free space never enters into it, so a larger window just shows blank margin. I am splitting the size calculation into PictureSize, which takes the larger of the set size and a followSize that the form fills from the scroll area's maximum viewport. I don't want to overwrite the frame's size with the window size, because the bounds from the settings belong to the set size, and that would change the scale. So the first drawing after the settings are read sets the set size once, guarded by sizeKnown, and then ResizeKeepingScale grows or shrinks the bounds around the middle for the actual picture size.

On the form side I need a debounced timer so resizing doesn't redraw constantly. It should skip picture maps and skip the redraw when PictureSize already equals the image size. FormShow has to reset sizeKnown and restore the geometry before the first drawing. A test should check that a window larger than the set size gives a larger image at an unchanged scale. It should also check that a smaller window never shrinks the picture below the set size.